Saving to a pen drive is not durable. When the program reports a file as saved, the new file's name may not have reached the disk yet, and neither may the rename of the previous file to its ".bak" name. Pulling the drive out at that moment can lose the new file, the backup, or both. Writes through the atomic-replace path should reach the disk in order: contents, then name, then the backup. Any flush that fails should be reported as a failed write, with the previous file kept where possible. Each step should also be observable so tests can check the order and simulate failures.

Today SubstituirAtomico hands a temporary name to the caller's writer, sets the mode with chmod and renames the temporary over the destination. Nothing flushes the containing folder. The only fsync is inside the writer that GravarAtomico supplies. Any other writer passed to SubstituirAtomico gives no guarantee that its bytes are on the disk before the rename. Even with GravarAtomico, the rename lives only in the folder's metadata, and on removable media that may still be in cache when we say "saved". The ".bak" rename done by the caller that keeps the previous file has the same gap.

I want SubstituirAtomico itself to own the ordering. After chmod it reopens the temporary read-only and fsyncs it, then renames, then fsyncs the folder. This covers every writer, not just the one in GravarAtomico, so that fsync comes out of GravarAtomico instead of being done twice. I save errno before close so that close cannot overwrite it in the error. For the folder I open it with O_DIRECTORY and fsync it. Some file systems return EINVAL or ENOTSUP there because they have no folder to flush, and treating that as a failure would make every save on them fail. I ignore those two codes and report anything else through falhaGravar.

The other file renames the backup with a raw ::rename, so it needs the same rename-then-flush step. I expose a folder flush and a rename that flushes afterwards, both taking the user-facing file name for the error message. The writer code then uses them for the ".bak" rename and after it deletes or restores a file when verification fails. It also needs new handling: the folder flush can fail after the rename has already happened. In that case the new file is in place but not durable. The caller should move the copy of the previous file back, or delete the new file when there was no previous one, and then, when there was a previous one, add "O arquivo anterior foi mantido." to the message. The expected error text in the CLI test for a full disk changes to match. I should still check that restore path against symlinked destinations; `destino` has to be resolved before the write for that reason.

To test this without a faulty drive, I add a process-wide hook that sees each step before it runs: file sync, rename and folder sync, with the path involved. It returns 0 to go ahead or an errno to fail with. Setting the hook returns the previous one, so a test can restore it afterwards. I keep it as a static inside a function so that its initialisation order is not an issue. The hook for the rename fires with the destination, before the real rename.

One subtlety is `renomeado = true`. It is set right after the rename and before the folder flush. A flush failure therefore leaves the temporary, now the destination, alone instead of deleting it as a leftover temporary. The caller's rollback then decides what to do with it.

The test should record the steps as the hook sees them. For a replacement the order is: flush the new file, rename it into place, flush the folder, rename the previous file to ".bak", flush the folder again. It should then fail each folder flush in turn. When the first one fails and there was a previous file, the file and its backup stay as they were and the message says the previous file was kept. Without a previous file, nothing is left behind. When the second one fails, the new file stays, the old contents sit under the ".bak" name, and the message names the ".bak" file and says the new file was written and checked.